The notifier can only tell the user something today. It cannot ask a yes/no or OK/cancel question and report which button was chosen. Code that needs a decision, such as "Snapshot saved. Open the folder?", has nothing to call. We want a question box that uses Qt's question icon and standard buttons and the program's name as caption when none is given. Enter should pick the default button, and Esc or closing the window should give a sensible answer. Asking from a worker thread must fail loudly rather than hang or crash.

The Qt notifier currently shows warning boxes with OK only, and it posts messages from workers without a nested loop. The base class now gets `Ask`, which checks that there is at least one button and that the default is one of them, fills in the caption from `Paths::ProgramBaseName()`, and hands off to a virtual `AskBox`. `EscapeAnswer` picks Cancel if it is offered, otherwise No, otherwise Ok. My part is the Qt `AskBox` override. It needs a small mapping between our button enum and `QMessageBox::StandardButton`, kept as one table that I loop over in both directions rather than writing two switch statements.

A question has to block and return an answer, so it must run `exec()` on the UI thread. Marshalling it from a worker would invite deadlocks, so I refuse it with `std::logic_error` when there is no application or the current thread is not the application's thread. I set the default button and also set the escape button explicitly to the escape answer, so Esc and the window close button behave the same way. After `exec()`, I compare `clickedButton()` against each added standard button. If nothing matches, which includes a null clicked button, I fall back to the escape answer.

The tests should press Return and Esc through a next-modal hook and check the title, the question icon and which standard buttons appear. They should cover an empty caption becoming the program name, a plain `close()` on a Yes/No box giving No, and a single OK box under Esc still giving Ok. A separate test should call `Ask` from a `std::thread` and expect the exception.